The test helper that builds a tiny MIDI file trips a GCC 12 -Warray-bounds warning on the vector range insert that appends the track bytes. That breaks builds that treat warnings as errors. The helper should compile cleanly on GCC 12 and still produce the same bytes.

TinyMidi builds the file header as a brace-initialised byte vector: the MThd chunk, then an MTrk tag whose last length byte is the track size cast to uint8_t. It then appends the track bytes with file.insert(file.end(), track.begin(), track.end()). GCC 12 inlines that range insert and reports a possible out-of-bounds access (-Warray-bounds). This is most likely a false positive in its analysis of the memmove path rather than a real overrun, because the insert itself is correct. I don't want to silence the warning with a pragma or reserve() tricks that may not hold up across compiler versions. Instead I'll append with std::copy into std::back_inserter(file), which pushes one byte at a time and avoids the range-insert code GCC complains about. That needs the algorithm and iterator headers.

The resulting bytes are the same, and the extra cost for a small test fixture doesn't matter. I'll leave a short comment so nobody "simplifies" this back to insert. The existing tests that use TinyMidi should keep passing unchanged. The real check is a clean GCC 12 build with warnings enabled.